When the output buffer cannot grow, its text is released and it is marked failed. A later append can still start it again from an empty first block, which would produce a document with a silent hole in it. A failed output should stay failed: no later text or piece may be added, and the assembly should report running out of memory, not write a damaged file. A failure on the very first block is different and should be retried. The tests should pin this behaviour under injected allocation failures instead of checking capacity numbers.

Today `buf_bytes` first checks `!b.data`. If there is no block yet, it allocates `outbuf_first_cap` bytes. When a later doubling fails, the text is released and `failed` is set, so `data` is null again. The next `buf_bytes` then takes that first-block path once more and starts a fresh buffer. `buf_piece` does the same through its `buf_bytes(b, "", 0)` call. After a failure, the output can therefore keep growing from empty, and whatever comes after the gap looks like a valid output. The fix I want is one early return on `b.failed` at the top of both functions. That makes failure sticky. Checking `failed` in every caller would miss sites, and keeping the old block around would hold memory we already chose to give up.

The existing test, `outbuf_grows_from_one_mib_by_doubling`, checks capacities: 1 MiB, then 2 MiB. That is not the behaviour that matters here. I'll replace it with a test built on the allocation-failure hook (`g_allocations_left`), skipped in builds without `PDFSANITIZE_ALLOC_FAILURES`. It does the following:
- Fills the first block to one byte short of `outbuf_first_cap`.
- Makes the next allocation fail and appends two bytes so the block must double.
- Expects `failed`, a null `data` and `size()` of 0.
- Calls `buf_piece` and expects the size to stay 0, so a piece cannot revive the output.

The edge case is a failure on the very first block. The test should run `assemble_document` on a small document loaded through `test_util::load_text`, failing the first allocation. It should not throw `bad_alloc`, should return 0, and the joined output should start with "%PDF-1.4". That only holds if the first-block failure does not set `failed`, so the branch inside the `!b.data` check needs a look. It probably only records the error and leaves `data` null for a retry. It also only works if the hook fails just one allocation, which I should confirm.

The test file needs `<new>`, the alloc header and `test_util.h`. Related tests elsewhere that check container capacities should probably move to the same failure-injection style in the same way.